The alignment layout misses two things. First, the pass Qt runs after a layout is invalidated without a setter call, such as a child's new size hint, should place docked controls again even when the container keeps its size. A docked control that code moved should go back to its slot, and new container padding should move every docked control. Second, a control moved to another container should keep the alignment and margins it was last given. That must hold whether they were set before it had a container or while it sat in the first, laid out there or not. Today both can be lost.

Today docked controls get their slots from the TAlignLayout pass driven by Realign and by Qt's own activation. The existing tests only cover changes that go through the alignment setters or through a resize of the container, as in HiddenControlsGiveUpTheirSlotAndResizesRealign. The layout probably skips real work when nothing it tracks has changed. The setters and the container size are the obvious things it could track. So when Qt calls invalidate and activate with the same size, a docked bar that was moved by hand likely stays where it was left. New contents margins on the container may not be picked up either, because no setter was involved.

The cause I suspect is a shortcut keyed on "did the container rect change" or on a dirty flag that only the setters raise. Qt's invalidate gives no reason; it is the same signal a child's new size hint sends. The pass that follows an invalidate therefore has to place everything from scratch. It can't decide by itself that nothing moved. I prefer to drop or widen that shortcut rather than add hooks for every possible cause, such as move events or margin changes. A hook list would always miss some case, while recomputing a handful of rects is cheap.

The second problem is ownership of the alignment data. If the align value and the margins live in the first container's layout item, then setParent to another container starts the control afresh. A control aligned before it had any parent may also find its setting never recorded. The control itself should carry its last align and margins. Whatever layout it joins then reads them. That covers aligning before a container, aligning inside the first one, and changing from Top to None in the first container with or without a layout pass in between.

There are several edge cases. A control freed with None must keep its own geometry on arrival, taken as it stood just before the move, and must not be docked by a stale value. A control set to Top, then to None before any layout ran, must arrive as None, which means the later setter wins even when no pass ever happened. The margins in that case are empty, and the control should still report empty margins from GetMargins. Switching from None to Bottom inside the first container must carry Bottom, not the initial None.

What else needs changing: the TLayout or TAlignLayout code that stores align and margins, the reparent path, and probably the layout's geometry or activation routine. That part is in other files and still needs a look. The tests need the functional header for the table of change callbacks.

The tests should pin down the following. After the layout is settled, a docked bar at 0,0,300,30 is moved to 0,50 by code, then invalidate and activate are called with the size unchanged. The bar must be back at 0,0,300,30. Setting padding 5,6,7,8 the same way must give 5,6,288,30. For the move between containers, a 300 by 100 target with margins 2,3,4,1 must put Top at 2,3,294,20 and Bottom at 2,79,294,20. A freed control must stay at its previous geometry. In each case align() and GetMargins must report the values last given.